The process service keeps its own copy of the settings' language and republishes the inspector whenever only the language changes. The service's output should not depend on the UI language, so a language-only settings change should no longer make it publish anything, and the service should stop holding a language it does not need.

Today `applySettings` stores `settings.languageCode` in `languageCode_`. `onSettingsChanged` compares the incoming code against it and, when neither the sort nor the search-relevant columns force a `publishTree`, calls `publishInspector()` on a language change alone. The comment says this exists so the inspector's own texts follow the language at once, even while a saved snapshot is shown and no poll publishes again. That couples the service to presentation. I take it the inspector's sections no longer carry language-bound text from the service and are probably localized where they are shown, so this republish is redundant. I still need to confirm that in the inspector code before relying on it.

The fix is to drop `languageCode_`, its comment in the class, and the `languageChanged` branch. The sort-or-columns condition then calls `publishTree(false, false)` on its own. The rest of `applySettings` stays: sort, search columns and both timer restarts. A test should pin down that a settings change touching only the language publishes no inspector or tree. It should also check that a sort change, or a column change while a tree search is active, still publishes the tree.